The serial port's software flow control breaks under a real datalogger. On the open line, any received byte, not only XON, releases output the peer held with XOFF. An XOFF that arrives while a write is under way can be taken for a hang-up and close the port. Output still held at close can hold up the close. A driver that refuses a settings or handshaking change can leave the port open on a half-set line. Wanted: strict XON/XOFF, no byte lost, repeated or reordered under heavy XOFF/XON traffic whether or not the event loop runs, held output dropped on close, and a refused change reported once before the port closes.

Today the class does the per-line reads and writes itself, through takeOverReads and applyReadMode. Queued writes, and the event loop's notifications, stay with QSerialPort. applyReadMode makes the descriptor non-blocking and fixes VMIN at 1 and VTIME at 0. It leaves the rest of the terminal setting as QSerialPort wrote it, and with software flow control that includes IXANY. The existing test checks only that IXON and IXOFF are set, so nothing notices that any incoming byte releases a held line. For a datalogger that sends XOFF and then chatters, that means we push a line into it while it asked to be left alone.

The harder fault is in the write path. When XOFF lands between QSerialPort's poll and its write, the write fails with "try again". QSerialPort reports that as a resource error, the same as a line that is gone. Our onError treats a resource error as a hang-up, so a normal flow-control pause becomes a closed port. I could try to tell the two apart inside onError, but the error code gives nothing to tell them by. The cleaner route is to take queued writes over as well. I will keep our own queue of output the driver has not taken, send it through a write notifier, and treat EAGAIN as "wait", not as a fault. Only a real errno from a read or write goes to a new lineFault, which decides whether the line is gone.

Once the queue is ours, WaitForInput has to drain it too. Otherwise a program that waits without the event loop never gets its command out, and the datalogger never answers. So sendQueued is called from both paths, and later Outputs join the end of the queue so order holds. Closing must drop whatever is queued rather than wait for an XON that may never come. A single closePort does that, and the destructor uses it as well.

Refused changes need the same discipline. Handshaking and Settings currently set the property and apply it; on failure they throw with errorString, but the port stays open. QSerialPort's error probably also reaches onError and could raise a second report later. I will remember the previous value and restore it on failure, then close the port and rethrow. While our own setter runs, a changingLine_ flag tells onError that this call reports the failure itself. clearError resets QSerialPort's error. The next operation then reads "Port not open", not the fault again. applyReadMode becomes applyLineDiscipline and also clears IXANY whenever it differs. It writes only when something differs, so an unchanged line costs one tcgetattr.

The tests should pin down several things. IXANY must be clear on open and after a format change. While held, a plain byte sent to the port must not release output, and that byte must still arrive as input. After XON all held bytes must arrive exactly once. Output queued under XOFF must not appear after close, even once XON follows. A storm test should have a peer thread toggle XOFF and XON many times while about a megabyte drains. It runs twice, once driven by processEvents and once by WaitForInput, and requires no Failure plus byte-exact equality. A refused-change test closes the far side and expects the driver's EIO text with the right prefix, then "Port not open". It also expects Settings and Handshaking to still report their old values.

The test helper's Read has to stop at the count asked for. The peer thread reads in small slices between toggles, and a read that overshoots would blur the check on where each slice ends. The header's description of what the class adds beyond a wrapper also needs rewriting to cover the write takeover and strict XON/XOFF.